The login form's operator list ignores failures from the dataset. If restoring the row after filling the list fails, or if picking a name cannot find that operator, nothing is reported. The operator record may silently stay wrong. Such failures should at least leave a warning.

In TForm_Enter::fillList I read every name from q into m_list and then call q.moveTo(keep) to go back to the row that was current before. ComboBox1Change calls q_qxb.locate on the chosen name. Both calls return a bool, which I discard. Elsewhere, moveTo failures are now being checked: the grid resyncs to the dataset's row, and the record editor stops its loop. This form is one of the places still ignoring them. A failed locate leaves the previous operator's row current, so the wrong person could end up matched against the password.

A warning through qWarning fits here, rather than a dialog. The combo change fires while the user browses, and the form keeps working. I guard moveTo with keep >= 0 so an empty or inactive dataset, with recNo probably -1, does not warn spuriously. The fillList warning includes q.lastError(). The locate warning names the operator instead. A test should pin down that selecting a present name positions q_qxb, and that a missing name warns without changing behaviour otherwise.